The internal helper that judges a separator line's text, after the colon and line ends are known, has the generic name `judgeText`. It should be renamed to say that it decides whether the text is a separator, so callers read clearly. Behaviour must not change.

In the `separator_detail` namespace, `judgeText(text, colon)` is declared as the test proper. It runs on text already cut at its first NUL, CR or LF, with `colon` at the first colon or at the text's size when there is none. `isSeparatorWithColonAt` calls it once `startsWithMailerDaemon` has not rejected a colonless line. The name says nothing about what is judged, and the file has other helpers, such as `judgeLineWithoutLineEnds`, so I am renaming it to `judgeSeparator`. Its signature and comment stay as they are.

This is a pure rename. The declaration, the call in `isSeparatorWithColonAt`, the definition in the implementation file, and any other callers all have to change together, or the link will fail. I still need to search the project for other uses. Tests that go through `isMessageSeparator`, `isSeparatorWithoutLineEnds` and `isSeparatorWithColonAt` should give the same verdicts wherever the sender, the address and the date fall in the text.